Lists such as 今日未到 are slow over a whole school. Each student row splits the course rule text ("A$B|C$D") again, once to test the student and again for each running session to find which one the student is in. The wanted result is a list that is quicker on large schools and gives exactly the same answers as matchesCourseRule does today.

Today matchesCourseRule splits learning on the rule separator and each rule on "$" on every call. It skips rules that are not exactly two parts, splits courses on ",", and returns true as soon as one non-empty entry contains both parts. readAbsentToday calls it once per student to admit the row. It then calls it again per running session, or per rule from courseRules, to name the course. So the same few rule strings are split thousands of times. I want a small matcher that splits learning once in its constructor and keeps the valid rules as written alongside their part pairs. It is immutable, so it can be shared. A firstMatch returns the index of the first admitting rule, or -1. That one pass both admits a student and tells which rule admitted them, and the per-rule loop goes away. matchesCourseRule becomes a wrapper, so its behaviour stays the same in one place.

Edge cases to keep: malformed rules are dropped from rules(), so indices count only valid rules. An empty part still matches any non-empty entry. With no valid rules, firstMatch returns -1 without splitting courses. Tests should check that matches agrees with matchesCourseRule on those cases, including which index comes first when several rules match. The caller in readAbsentToday has to change too.